On exFAT cards, a directory entry set whose checksum fails is still trusted like a vouched one. The recovery lists its file with the stated length and data as if whole. A checksum failure shows that some byte of the set changed, but not which one. If only the checksum was hit, the file is reported whole when it should be a guess. If the stream length was hit and the checksum left stale, the file can come back stretched over the next file's bytes, or as nothing. Files from sets that fail their checksum should never be reported whole. Their names should hold only a beginning of their own bytes, and neighbouring files should stay exact.

Today `ProcessSet` marks a file's data as guessed only when its set was found by name (`set.byName`). When a set simply fails its checksum, its length, first cluster and flags are all taken at face value. For a contiguous file, the stream's second length field, read at `stream + 8`, is passed to `ContiguousFileRuns` as if it bounded the data. So a set whose checksum alone was flipped yields a file listed whole, because only a set found by name has its data marked guessed. A set whose data length was stretched over the following file reads that neighbour's bytes under the wrong name.

My fix in the recovery code treats `!vouched` like `byName`: its data drops to `DataGuessed` and joins `unvouchedChains`. When the set is unvouched and carries a nonzero valid length smaller than the stated size, I cut the size to the valid length, since either field may be the damaged one and only the bytes both agree on are safely the file's. A valid length of 0 is left alone, because a file that was never written leaves that and it bounds nothing. I also stop handing an unvouched valid length to `ContiguousFileRuns` and pass 0 instead. I considered trusting the checksum-failing set fully, or dropping it entirely. The first lists wrong bytes and the second loses files that are probably fine. Guessing and bounding sits between the two.

In this card test file the per-case list of files whose first-cluster field was hit gets broader. A damaged length puts the same constraint on the output: under that name, only a prefix of the file's own bytes, in any state. I rename `startHit` to `fieldHit`, update its comment, and make the assertion message say the entry was hit rather than naming the first-cluster field. Existing cases that set it only change by name.

I need two new damage builders. `ChecksumHit` flips one byte of the set checksum at offset 2 and leaves the rest intact. `StreamLengthHit` rewrites the 8-byte data length at `streamOffset + 24` of a contiguous file (it asserts `noFatChain`) and leaves the checksum stale. The `OverNeighbour` mode finds the file whose first cluster comes right after this file's clusters and sets the length to cover this file's clusters plus that neighbour's size. It asserts that such a neighbour exists. The `Zeroed` mode writes 0.

The cases then pin down the behaviour. With the checksum alone hit, "root picture 10.bmp" goes in the list of files expected to come back guessed, which holds it to a non-whole outcome. With the length stretched over a neighbour or zeroed, "root picture 8.bmp" is both touched and field-hit. Its name may hold only a beginning of its own bytes, and the spared-files check still requires the neighbour to come back exact. The zeroed case also checks that a zero length does not turn into a read of foreign data.

Elsewhere, the exFAT damage table's `ExFatNameLengthZero` case fails its checksum too, so it now has to expect a `Guess` verdict for "root file 2.bin". Any other checksum-failing cases that expected whole files probably need the same look.